Requests that carry credentials in a custom header (Authorization, x-api-key or Cookie) should not follow redirects, the same as requests using the basic or bearer auth fields. The loopback test server can only send fixed response headers, so it cannot script a redirect to check this.

Right now LoopbackHttp builds each reply from a ScriptedReply. It writes the status line, Content-Type, Content-Length and Connection: close, and nothing else. That means a test cannot send a Location header, and so cannot check whether perform follows a redirect. I want ScriptedReply to hold a general list of extra name/value pairs rather than a special Location field. A list keeps the order, allows repeated names, and covers later needs such as Set-Cookie. I will write the pairs after Content-Type and before Content-Length. The list is empty by default, so every existing scripted reply produces exactly the same bytes as before.

The tests should script a 302 whose Location points at a second loopback server. With follow_redirects set and an x-api-key header, the second server must get no request and the caller must see the 302. With no credentials, the redirect should be followed. curl_strequal compares header names without regard to case, so a lowercase "authorization" should be tested too. The Http tests leaving the chat test file probably belong in a dedicated http test file. That still needs a look.